Reading a large file holds far more memory than its contents need, and the buffer fills slowly. The read buffer should be filled efficiently and take no more memory than needed. Large inputs should load without the process swelling out of proportion to the file.

Today `read_bounded` sizes the string once to `expected_size + 1` and grows it with `resize_and_overwrite`, leaving the new bytes uncleared because the reads fill them. For a big file this is one large, fresh allocation that is written front to back. With small pages that means a fault per page and many TLB entries. The other parsers that now allocate once and fill straight through get the same treatment through a shared helper in `support/memory_advice.hpp`, and I want the read buffer to match them.

Inside `grow_to` I record the old size first. After resizing, I advise only the span from the old end to the new end, so bytes already read are not advised again when the buffer grows. If the size stayed the same, the span is empty. The helper probably needs to accept a zero length and unaligned addresses and treat the advice as a hint whose failure is harmless; I still need to check that. A test should pin down that reads of various sizes, including empty files and files that need a grow, still return exactly the file's bytes.